Today the window tests build a test subclass of the dialog and override its own survey and setup worker operations. The program never supplies its work that way, so the tests exercise a path it does not use. The survey and setup bodies should instead reach the dialog the same way the program gives it the real ones, so the tests cover the real wiring. The MainDialogTemplate fixture has to keep working once this is done.

The MainDialogTemplate fixture builds a TestDialog, gives it a survey lambda that takes the dialog, blocks on surveyMayEnd_, and returns -1 as an int. It then hands the dialog to AppRun. The rest of the test suite is moving to a bodies object, TestBodies, that AppRun takes instead of a dialog. In that model the survey lambda receives an IProgressSink and returns a survey::SurveyOutcome. AppRun takes a TestBodies in place of a dialog, so this fixture has to move too, or it will not compile.

The fixture only needs a survey that stays blocked until surveyMayEnd_ opens. So I build a TestBodies, keep the wait, and return a default survey::SurveyOutcome. That stands in for the old -1. I am assuming the default result carries no entries, so the template state stays as it was. That default still needs a check. The dialog itself is now created inside AppRun. hwnd_ still comes from run_->Dialog(), and the non-null assertion stays.